The test robot cannot observe a program ending. When a form calls End, the real application exit runs. It hides the windows and asks the Qt application to exit, which tests cannot inspect. Tests should be able to ask whether the program ended and with which exit code. Windows should be torn down cleanly with no events firing. State should also reset between tests.

We also need a way to test the robot's own failure checks. Today they fail the test outright. Instead, the reported messages should be collected so a test can look at them.

At present the robot's Install sets hooks for message boxes, documents, popups and the like, but nothing for ending the program. EndProgram hides every form and calls QCoreApplication::exit, so a lifecycle test that reaches End has nothing to observe. Hooks now exposes an endProgram hook, which EndProgram calls instead when it is set. I install one that records ended_ and endCode_ and calls Discard on each form in Forms(). Discard rather than Hide or Unload is the right call because End must not run QueryUnload or Unload. EndProgram sets an ending flag that Show and activate consult. That flag is global, so Reset must clear it through ResetProgramEnding along with ended_ and endCode_. Without that, one test's End would block every Show in later tests.

For checking the robot's own failures, I add a scoped FailureCapture. It saves the current reporter(), swaps in a lambda that appends to messages_, and restores the saved reporter in its destructor. Has does a substring search. Tests should pin down that End records its code and unloads the forms silently. They should also confirm the ending state is cleared after Reset.